This test file no longer matches the output of the project's formatter, so a formatting check fails on it or reformats it on every run. Three spots are affected. The trailing comment on the `sense` field of `Face` does not line up with the comment on the line above it. The `pressures` table in `EachNeedleFollowsItsOwnInputsAlone` is wrapped in an uneven way. The `tanks` table mixes several entries on one line. I want the file to be formatter-clean, with no change to behaviour, so that later diffs show only real changes.

The code is correct as it is, but its layout differs from what the formatter produces. In `Face`, the comment after `int sense;` sits two spaces after the semicolon, while the comment after `PixelPoint centre;` on the line above is further right. The formatter aligns consecutive trailing comments, so `sense`'s comment has to move into that same column. The `updates` comment two lines down stays where it is, because the `set` function-pointer line between them breaks the run of consecutive comments.

In `EachNeedleFollowsItsOwnInputsAlone`, the `pressures` initializer is packed three entries, then two, then one. The formatter wants two full rows of three, with the columns padded to line up. The `tanks` initializer goes the other way: its entries are long string literals, and packing two per line no longer fits the formatter's alignment, so it puts one entry per line under the opening brace. I will let the formatter rewrite these spots instead of adjusting them by hand. Editing by hand risks leaving something the next run undoes. I am also not going to add formatter-off comments, because these tables are not unusual enough to need a fixed layout.

Nothing about the data can change. The six pressure cases (variables 320, 321 and 732 with their expected kg/cm2 values) and the five tank entries must keep their values and order. Only whitespace and line breaks move. No new test is needed. The check is that the existing `SystemsInputs` tests still build and pass with the same results, and that a second formatter run leaves the file unchanged. Other files may need the same cleanup, and I should run the check across the project.